Today the terminal host accepts only a folder as its starting argument. Giving it a file path cannot open the folder, because a file is not a folder. Users often have a file path to hand, for example from a file manager or shell completion, and want to land on that file. Passing a file should open the folder that contains it, with the cursor already on that file.

At present RunTerminalHost hands its path argument straight to host.panel().Open, printing the error to stderr when that fails. It then passes the same string to App::Run, which calls ChangeFolder and enters the redraw loop. Nothing treats a file path differently, so a file cannot serve as the starting location. My fix is to resolve the path at the entry point. If the path exists and is not a folder, I open Parent(path) and remember LastName(path) as the cursor target. Run then takes a cursor string and, after ChangeFolder, calls panel().SetCursor when that string is non-empty.

Keeping the split in RunTerminalHost means Open never sees an existing file. A path that does not exist is left as it is, so Open reports the failure the same way as before. The usage text also needs a FILE entry. A test should check that a file argument opens its parent with the cursor on the file, and that a plain folder still opens with no cursor change.